The module-table row definitions, such as kPPModuleFIR, use an 8-space continuation indent. That does not match the project's formatter output, and the PP_MODULE_ROW macro body is misaligned. Running the formatter causes churn. The module rows should be formatted consistently and stay stable under clang-format.

kPPModuleFIR is built with PP_MODULE_ROW, and its three argument lines are indented by 8 spaces. The other module files (MF, CC, RDO, DBG, CPC, BF, NLM, GM) follow the same pattern. The formatter probably wants a 4-space continuation, so every run rewrites these rows. The macro itself has a ragged body with misplaced backslashes and an unindented #NAME line. clang-format handles macros badly, so I want to align it by hand and wrap it in clang-format off/on markers. That stops the formatter from mangling it again.

For this file the fix is purely whitespace: the FIR row gets a 4-space continuation indent. The tokens stay identical, so the lambda calling PP_TemporalMethodOn with PP_TDENOISE_METHOD_FIR and the FIR_AllocateDynGlbBuffers call are unchanged. I am not touching the odd Gloabl spelling, since renaming it would go beyond formatting. There is no behaviour to test. The check is that the code builds as before and that running clang-format afterwards leaves these rows unchanged.